The brush stroke test checks the painted object's image pixels, but not the bitmap the canvas actually draws. A stroke or its undo could leave the on-screen display stale while the test still passes. The test should confirm that what the user sees matches the image after painting and after undo.

Right now the solid-brush test paints a stroke and counts changed pixels in the painted object's Image(). After ID_EDIT_UNDO it checks that photo.Image() matches the saved copy. Both checks look only at the image data. The canvas draws from DisplayBitmap(). If that bitmap is not refreshed after a stroke or after undo, the screen and the data disagree, and nothing in the test would notice.

I'll add two visible-pixel comparisons using the existing ExpectSameVisiblePixels helper. The first goes after painting and compares painted->DisplayBitmap() against painted->Image(). The second goes after undo and compares photo.DisplayBitmap() against the before copy. This pins what the user sees, not how the refresh happens. Comparing visible pixels, not raw bytes, avoids false failures where fully transparent pixels differ in colour but look the same. Whether DisplayBitmap() is always populated for a sprite like this still needs a look. The test dereferences it directly.